When the command line fails to read a snapshot, or fails to extract its JSON, the reason shown in parentheses is the raw string the snapshot code reports. It is not the localized message. Users should see readable, translated text there, consistent with the rest of the error line.

In readOrFail and extractJson, the failure line is built from the localized texts for "snapErr0" (and "snapErr1" in readOrFail). The error string that KSnapshot::ReadSnapshot or KSnapshot::extractJson filled in is then appended through QString::fromStdString. Those strings are probably message keys rather than finished sentences. If so, the user sees an internal identifier inside a line that is otherwise translated. The fix is to pass that string through Messages::text as a key, the same way the surrounding parts of the line are resolved. The other way would be to make KSnapshot return finished text, but that would pull localization into the reader.

I still need to check what Messages::text returns for a string that is not a known key, because some reasons might be free text or system errors. I also need to check what it does with an empty error. A test should feed a corrupt or missing snapshot to both commands and confirm the parenthesized part is the looked-up text, not the key.